The CLI test support has grown options and helpers that hardly any test needs. The request builders for opening a coupon and selling an item take a TEF choice that, as far as I can tell, nothing passes. There is also a one-line helper for building a scenario path, and tests elsewhere duplicate coverage or hand-roll roll and packet checks. Slim the shared helpers down to what the remaining tests actually use, so that reading and changing the suite stays cheap.

Today `OpeningRequest` takes a `tef` string and derives both `IDUTILTEF` and `UTILTEF` from it, with `UTILTEF` being true whenever `tef` is not "N". `ItemRequest` carries the same trailing parameter. As far as I can tell, every caller relies on the default, so the packets always say "N" and false. The parameter only suggests a TEF path that these builders never exercise. I am fixing both fields to "N" and false and dropping the parameter. Call sites with positional name, price and tax arguments keep compiling. I should still search for any caller that passes a fourth argument to `ItemRequest` or any argument at all to `OpeningRequest`, because each of those would break.

`ScenarioFile` only joins `ORB_SOURCE_DIR` with the scenarios folder. After trimming, its only remaining user is `ScenarioTest::RunScenario`. I am inlining the expression there rather than keeping a named helper for one use. The built path stays exactly the same.

Alongside this, the suite loses overlapping tests. One is the whole-sale serve test; the other serve test still covers queued answers. The other is the X-reading scenario test. The sale scenario checks also get simpler: they compare the whole `AbreCupom` answer packet at once and find the coupon with `Documents` and its `coo`. With that, the local `Centred`, `Named` and `RollLines` helpers go too, along with includes that are no longer used. A full-packet comparison is order-sensitive, so the expected array has to follow the order the host really returns. Nothing new needs pinning here. What matters is that the remaining suite builds and passes unchanged.